A render keeps allocating and freeing large pictures of the same size, and the window adds history copies on top. Each new picture gets fresh pages that the kernel must clear, which costs about 30 ms on a style-3 render of a 12 MP photo. Freed large pixel memory should serve the next picture of the same size, without the process holding more memory than it did at its peak.

Right now `AllocatePixels` rounds a request up to whole huge pages and calls `aligned_alloc` every time, and `FreePixels` frees the block straight away. So every picture of a recurring size starts on freshly cleared pages. I want to keep a few freed blocks under a mutex, keyed by their rounded size, since that is the size they are asked for by. Keeping them in an allocator wrapper that sits next to `AllocatePixels` is enough; no change to the raster type is needed. To bound memory, a request that finds no match first frees kept blocks, oldest first, until at least its own size has been given back. There is also a cap on the number of blocks, and blocks expire after a few seconds. If the lock fails inside `Keep`, the block is simply freed. I also need a public `ReleaseSparePixels` that hands everything back, and I need to update the header comment.

The test has to pin down a few things. A 3000×700 picture that is freed must come back for a 700×3000 one, because both have the same bytes. The reused picture must still read white like a fresh one. And a second picture of that size must get a different block, because a taken block leaves the spares. The test calls `ReleaseSparePixels` before and after, so blocks kept by other tests don't affect it.